Several source files no longer match the project's formatting style. Some wrapped lines could fit within the column limit, some long lines overflow it, and some lambda arguments and initializer lists are aligned inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two places are wrapped earlier than the column limit needs. One is the signature of the template column_pass, which puts `const Rows rows` on its second line even though it fits on the first. The other is the call to detail::byte_rows inside accumulate's compact branch, which is split across two lines when it fits on one. The other files have the same kind of drift: wrapping that is too early or too late, and hand-aligned string arrays. I will rerun the formatter over the tree rather than hand-edit each spot, because that gives output the check will accept.

Nothing here changes behaviour. Parameter order, types, the arguments to byte_rows and the early return all stay the same. The only risk is a stray edit slipping in with the reflow, so I will read the result as whitespace-only. The existing tests, such as the model JSON expectations, should pass unchanged, along with a format check.